The call screens read call state straight from the SIP stack from other threads, which races with the stack. They should instead read a recorded view of each call. When the user hangs up, that view must stop showing the call as active at once, not only after the stack reports the disconnect.

Today sip_hangup rejects a null pointer and returns success for PJSUA_INVALID_ID. Otherwise it calls pjsua_call_hangup only when validCallId holds, and it always resets the id. The screens' info() now goes through call_snapshots::active. Those snapshots are filled by on_call_state and on_incoming_call. A local hangup only reaches the snapshot when the stack later delivers DISCONNECTED. Until then the screens could still see the call as live, and inCall in the thread code would still count it. So sip_hangup has to tell the snapshot store, via call_snapshots::hangingUp, that the call is ending.

I make that call before pjsua_call_hangup, not after. The hangup can probably report the disconnect from inside itself, and marking the call afterwards might then overwrite that final record. I guard it with validCallId so an out-of-range slot is never touched. If the hangup itself fails, the snapshot is still marked as ending, and that needs a look. A test should check three things: info() stops reporting the call right after sip_hangup, an invalid id leaves the snapshots alone, and the id still comes back as PJSUA_INVALID_ID.